The move tests read heavier than they need to. Several comments wrap over two or three lines to repeat what the code beside them already says, and a few checks are spread out more than they should be. In the range-check table, a `continue` splits the message checks from the loop. In the run-panel test, a temporary holds the target and three separate assertions cover one observation. I want the file tightened so each test reads at a glance, without losing any check. What is tested and the outcome of each test must not change.

Every test here already does what it should. The work is shortening the file without weakening it, so the main question each time is whether the shorter form is really equivalent. The header comment lists the move tests across three lines; two lines carry the same list. The comment above the BlnBusy tracking in the stop test explains that the third report repeats the target record, that its pass still asks twice, and that BlnBusy drops only between the move's reply and the first pass. I can keep the two claims the assertions check: the repeated target, and BlnBusy dropping only before the first pass. The detail about sampling every 0.5 ms describes the harness, not a claim under test, so it can go.

In CheckRange.TypeCodesBoundsAndMessages the comment lists the type codes and then explains the struct fields and where the target mode's bounds are tried. The field names in the struct already say what each entry is, so the type-code list is enough. The loop ends with `if (!c.data_error) continue;` followed by two expectations on the last message and its buttons. Those two expectations are the final statements of the loop body, so guarding each with `if (c.data_error)` runs exactly the same checks in the same cases. The `ASSERT_EQ` on the count of shown dialogs still comes first, so `last_message` and `dialogs.last()` are reached only when exactly one dialog was shown. I'm keeping that order deliberately.

The comment on `guard` explains that a late jog release raises the stop request and writes "k", turning an endless relative move into a failure rather than a hang. I'll shorten it to say that the release ("k") turns a hang into a failure. The function is unchanged: it still schedules `CmdHandUp_MouseUp(1)` after the given seconds.

In RunPanel.ButtonsDuringAnotherExchange a local `double target = 500` exists only to be passed to `MonochromatorMoveTo`. Passing 500 directly is cleaner, but I need to check that function's parameter first. If it takes a non-const reference, a literal won't compile and the variable has to stay. A by-value or const-reference parameter is fine. The three `EXPECT_EQ`s on `busy`, `focus_after_down` and `focus_after_up` describe a single observation, so I'll compare them in one go as `std::make_tuple(busy, focus_after_down, focus_after_up)` against `std::make_tuple(kTrue, "", "CboDistance")`. That needs `<tuple>` included. The right-hand tuple holds `const char*` elements, and tuple equality compares element by element, so comparing a string against a literal works as before.

The cost is that a failure now prints both tuples instead of naming one variable. That's acceptable, provided `VBBool` is printable by the test framework. If it isn't, the output falls back to bytes, which is still readable enough, but I'll check. I considered keeping the three separate assertions, since they give slightly sharper messages. The combined form states the expectation as one fact, which is the point of the test. The write checks after it (`57 00 00 27 10` first, then only "77" bytes) stay as they are.

Nothing outside this file needs to change. There's no new behaviour to pin down: the check is that the suite compiles and every test still passes with the same assertions active in the same cases. The one worth confirming is the data-error cases in the range table, where the message and the Ok button must still be verified.